When GaplessParts asks for sample-exact headers and a part is only a single frame, the report has no way to say that this part could not get such a header. Such parts should be listed apart, with a warning line, so users know why the part was written plain.

PartWriteReport already keeps EmptyParts, SkippedParts and PlainParts. PlainParts holds parts that were written without the sample-exact header GaplessParts asked for. The Warning text gives one line per empty part, then one line each for the skipped and plain lists, then one line per folder that could not be synced to disk. A part with a single frame is a different case from the other plain parts, because it is too short to carry the header at all. Folding it into PlainParts would hide that reason, so I am giving it its own TooShortParts list. I am keeping it a vector of part numbers, like the lists next to it.

The Warning comment has to add this list after the plain parts, and the code that builds the warning probably needs its own line for it. I still need to look at where PlainParts is filled so that a one-frame part goes into the new list and is not counted twice. A test should cut a one-frame part with GaplessParts on and check that it appears in TooShortParts and in the warning. It should also check that normal cuts, like the trim cases, still leave Warning empty.